The "newest" list cache file (data/newweb.dat) and the my-papers list file (data/MyShitiList.dat) are reached through the generic list-file lookup, keyed by names from a shared core global header. That mixes them with the download task lists. Each should have its own clearly named path on the installation, so the search, catalog and my-papers code no longer depend on that global header.

Right now the paper sources code builds the newest page's cache path with `places.installation.listFile(core::listfiles::NewWeb)`. It does this both in `allSources`, where the file is added as a Catalog source if it exists, and in `sourceAt`, where a path is matched against it. The cached titles, the catalog's `showWebList` and the my-papers list path all do the same, and that is why they include client/core/global.h. The generic `listFile` is really the lookup for task lists, and those names probably belong with downloads. The newest cache and the my-papers list are single, fixed files with their own meaning. So I'm giving `Installation` dedicated accessors, `newestListCache()` and `myPapersListFile()`, that return the data/ paths directly. I'm not moving those names into the downloads namespace, because that would tie search and my-papers code to downloads.

In this file, both uses switch to `newestListCache()` and the global.h include goes away. The paths themselves don't change: they are still dataDir plus "newweb.dat" and "MyShitiList.dat". The existing catalog test, which writes the newest cache and expects it to be rewritten with the fresh page, should keep passing. So should the kept-files test, which needs its namespace alias moved to `downloads::listfiles` and the my-papers file given through the new accessor. Other includes of global.h still need a check.